If I move the palette window and quit right after, by Ctrl+Q or SIGTERM, the saved prefs keep the old position. The window should reopen where it was last moved, even when the quit comes within a moment of the move.

At the moment, GeometryChanged only restarts reportTimer_. The model learns of a move when the timer fires and ReportGeometry runs after kReportDelayMs. That delay lets a burst of move and resize answers from the window manager arrive as one settled report. The cost is that a quit landing inside that window reads stale Bounds from the model, and that stale value is what gets saved. Dropping the delay would bring back the burst reporting. So I'd rather have the model pull a pending report on demand. I'll add a WindowPeer::SettleBounds hook, with an empty default. The Qt peer stops the timer and reports at once if the timer is active, and does nothing otherwise. The model side still needs a look so it calls this before reading a bound.

The saved y depends on the menu bar height. While I'm in the peer interface I'll also let the peer state its FrameMargins for a content width, with the menu bar as the top margin, so the model can work with the frame around the content. A test should move the window and quit at once, by Ctrl+Q and by SIGTERM. It should then expect the prefs to hold 400, 300 plus the bar height, and the unchanged size.